Right now, a request for any path that isn't one of the embedded files gets the start page back. A mistyped script or stylesheet path therefore loads index.html quietly, and the mistake is hard to spot. Unknown paths should fail where they are loaded. Only the origin's root should still give the start page.

Today `find_page` strips leading slashes and returns the matching embedded page. If nothing matches, it falls back to whichever entry is named index.html. So `serve_page` always has a page to stream, and a typo like "chat.j" gets HTML with an HTML content type. In the browser that shows up as a confusing parse or MIME problem, not a missing file. I'll change the lookup to return a pointer that is null for anything unknown. That keeps the cached `Page` borrowed as before and makes the caller deal with the miss. An empty path, which is what "/" becomes after stripping, maps explicitly to index.html, so the root still works.

In `serve_page` I'll finish the request with a `G_IO_ERROR_NOT_FOUND` GError that names the path, then free it and return before a stream is built. The header comment needs rewriting. Every other caller of `find_page` probably needs a look too. The tests should pin down that "" and "/" give the start page, and that near-misses like "chat.j", a trailing space, a query suffix, "APP.CSS" and "shared/../index.html" all return null.